The ALSA capture code packs too much into the lambdas passed to InAlsa: the read size is computed inline inside the snd_pcm_readi call, and the poll descriptor slot is written as pointer arithmetic. I want these spots easier to read and review, with exactly the same capture and polling behaviour, so that future changes to the locking and wake-up logic around them are less error-prone.

In the read path the code drops the lock and then calls InAlsa with a lambda that evaluates std::min over frames, room and m_readFrames directly in the snd_pcm_readi argument list. I'll compute that value as a named snd_pcm_uframes_t `wanted` just before the call, after the unlock as now, and have the lambda only capture it. That makes the request size visible in one place and keeps the lambda down to the single ALSA call. The initializer-list form of std::min already forces the three values to share a type, so declaring `wanted` as snd_pcm_uframes_t should match. I still need to check that type is what frames, room and m_readFrames actually use.

In the poll path, slot zero of fds is the wake descriptor and ALSA's descriptors start at index one. I'll write that as &fds[1] instead of fds.data() + 1 in both the descriptor fetch and the revents call. Both calls run only when count > 0, after the resize to count + 1, so index one always exists. Nothing about poll, woken, events or the idle wait changes. The existing capture and poll tests should pass unchanged. That is the check that this is a readability-only change.